A search started from the search dialog, by clicking Find or pressing Enter, waits for the main form's timer to come round before it runs, so results show late. The search should run as soon as the click or key is handled. The tests should check that behaviour, not call the timer by hand.

Today Button1Click on the search dialog only sets PendingSearch on the main form. The search itself runs in Timer3's handler, so the user waits up to a whole timer interval. The test helper Find hides this by calling form->Timer3Timer directly after the Enter key. It passes whether or not the click asks for an early tick. I want Button1Click to keep setting PendingSearch and also ask Timer3 to tick soon. I keep the timer as the one place the search runs rather than calling the search from the dialog. That way the dialog and the timer's own ticks share one path, and a search is not run twice.

In Find I restart Timer3 by disabling and re-enabling it, so its regular tick is a full interval off. Then I press Enter, check PendingSearch is set, and only pump pending messages. If PendingSearch is cleared afterwards, the early tick did the work. The skin chooser's preview test gets the same treatment with Timer5.